Turning a sketch does not turn what depends on its page. The layer icons keep the unturned paper's shape. The view is not refitted after a turn. Export and print use the unturned paper. The manager also keeps its own rotation count, which can drift from the scene's actual turn. A turned sketch should look, export, print and report unsaved changes according to its real page.

Right now buildLM sizes the layer icons from model->paperRectangle(), which is the unturned paper. LayerManager also keeps its own m_rotation, adds each step to it modulo 360, and resets it in clearUndo. That gives two sources of truth, because the scene already holds paintRotation. isDocumentChanged reads m_rotation, so it can disagree with what the scene actually shows. The turn belongs to the sketch's scene, so getRotation should read the model's paintRotation (0 with no sketch), and clearUndo should no longer touch it. The model now turns the paper itself and offers pageRectangle, the bounding box of the turned paper.

Icon shaping has to happen both when the list is built and after every turn. I'll move it into one helper that takes the model, rotateBy can call it too. Edge cases: at -90 and 270 the page box must come out the same. With no model, getRotation returns 0. A quarter turn swaps the icon's width and height. A test should turn a portrait sketch by one step and check that the icon size swaps, that isDocumentChanged is true, and that it becomes false again after a full turn back.